Two gaps in how alerts and busy dialogs behave. An alert's title does not appear inside the alert window, so under a window manager that draws no title bar the user never sees it; the title should stand in bold above the message. Also, while a progress dialog runs work, or a replace question runs modally as a sheet, the user can still click and type in unrelated windows. Only the parent under a sheet is blocked today. Input should reach only the busy or modal window until it finishes, and then every window should accept input again.

The alert builder, MakeAlertWindow, sizes the window from the message alone. Its height is kMargin + textHeight + kMargin + kButtonHeight + kMargin, and it places one static text control, tagged aMsg, at the top margin. The title it receives never becomes content, so it depends on a title bar that some window managers leave out. For input, the only gate is HasVisibleSheet: a window with a visible sheet waits for the answer, and nothing else is blocked. ReplaceDialog::Run centres its sheet and calls RunModal, yet other windows stay live. ProgressDialogBase only flips its private busy flag.

For the title, I'll add a second static text control above the message when the title is not empty, tagged with its own signature so tests and callers can find it. Its height is its line count times kLineHeight plus 8. I'll set it bold with SetControlFontStyle, using flags 0x2 to mark the face as given and style 1. The message control then moves down by titleHeight, and the window grows by the same amount. An empty title adds no height and no control, so plain alerts keep their current layout.

For input, I want a single process-wide exclusive input window. Only one modal or busy window should own the user at a time, so a per-window flag that every caller would have to scan is the wrong shape. I'll add SetExclusiveInputWindow and ExclusiveInputWindow, plus WindowAcceptsUserInput, which answers false when the window has a visible sheet or when another window holds exclusivity. The getter checks IsValidWindowRef, so a window destroyed while it holds the slot cannot lock the screen forever. Whatever code feeds screen input to windows probably needs to consult WindowAcceptsUserInput, and that still needs a look.

The callers have to set and clear the slot with care. ReplaceDialog::Run saves the previous exclusive window, sets its own around RunModal, and restores the previous one afterwards. That way a replace question raised while a progress dialog runs hands control back to the progress dialog rather than to nothing. ProgressDialogBase gets a SetBusy helper that all the busy assignments go through: Show, Cancel, Finish and the destructor. It only takes the slot when it has a window, and it only clears the slot if it still owns it, so it never wipes someone else's claim.

Tests should pin down both halves. In the replace test, while the sheet is up, neither the parent nor an unrelated document window accepts input, and after Run returns the unrelated window does again. In the progress test, the other window is refused while the work runs, the dialog itself is accepted, and after Finish the other window is accepted again. An alert test could also check that a non-empty title yields a bold heading control above the message.